Two test helper headers each declare their own ScratchDir class, with separate implementations (the power-loss one creates directories under <build>/powerloss-scratch). Tests should share one scratch-directory helper, removed on success and kept on failure, so the behaviour cannot drift between suites.

Both this header and the power-loss header declare an identical ScratchDir interface: deleted copy, path(), and a destructor that keeps the directory when the current gtest test failed. Only the power-loss implementation is visible to me: its constructor runs mkdtemp under SWU_BUILD_DIR/powerloss-scratch, and its destructor calls swsim::RemoveTree unless path_ is empty or the test failed. The common test header already has MakeTestDir and RemoveTree, so I'll move ScratchDir there. Its constructor takes MakeTestDir(), and the destructor, in that header's source file, checks current_test_info() and the result's Failed() before calling RemoveTree. I can drop the empty-path check because RemoveTree already returns early on an empty path. Then both headers include the shared one and lose their own declarations, and the power-loss source loses its old definitions.

Pulling in the shared header makes an unqualified RemoveTree ambiguous where swsim::RemoveTree is also visible, so those calls in the instrument code need the swsim:: qualifier. I'm also dropping this header's SplitLines declaration. Whether the shared header or another file provides SplitLines to its callers still needs a check. Tests should confirm that a passing test leaves no directory behind and that a failing one keeps it.